When a copy between two panes is cancelled, its row leaves the task list at the next refresh, while the task is still winding down in the background. During that time nothing tells the user that work is still going on. Every window's task list should instead keep the row, saying "Cancelling…" with its cancel button disabled, for as long as the task's clean-up takes. The row should go only once the task has really ended. If that row is later reused for another task, its cancel button must be enabled again.

At present the drawer drops a row as soon as its task reports `canceled()`. The existing test relies on this: it clicks cancel, refreshes the first window's drawer and expects zero rows at once. Only later does it wait, up to 20000 ms, for the task manager's task list to empty. So between the click and the real end, the list shows nothing, even though the engine may still be cleaning up, for example restoring a backup, waiting on a drive's late answer or removing a partial file. That is misleading. A user could also act on the destination while the clean-up is still touching it.

The fix is to change what "over" means for a row. A row should stay until the task has ended, not until cancel is asked for. While the task is cancelled but not yet completed, the cell's subtitle reads "Cancelling…" and its cancel button is disabled, since a second cancel means nothing. I prefer this to dropping the row and reporting the clean-up some other way, because the row is already where the user looks. Every window has its own drawer, so each must show the same state on its own refresh pass.

There are some edge cases. Cells are reused, so a cell that once showed a cancelling task must have its button turned back on when it shows a fresh task. Its subtitle must also go back to the file name. The row should leave only when the task has really ended. The test therefore checks that the manager's task list is already empty once both drawers show no rows, instead of waiting for it. Whether the drawer's removal can run ahead of the manager needs a look.

The test should hold the task's clean-up open by taking a hold through `holdLifeCycle()`. I need to check that it exists as the test uses it. With the hold taken, the test confirms that both windows show one row reading "Cancelling…" with a disabled button, and that the task is not `completed()`. It then releases the hold and waits for both drawers to empty. It also confirms the destination file is absent, and that the next task's reused row has an enabled cancel button.